The BMP reader accepts any header after BITMAPINFOHEADER is read, whatever size it declares. A 12-byte core header, or a header claiming size 0, is then parsed as if it had the 40-byte layout, so its fields are misread. Such files should be refused with a clear "unsupported header size" message naming the size and the file. Larger headers should keep working.

Right now `zorvel_bmp_read::parse` reads `info_header_` and goes straight to compression, bits per pixel and dimensions at fixed offsets. It never looks at the header's own size field. A core header has 16-bit width and height fields, so reading its bytes as the information header gives wrong values. Sometimes those values happen to pass the later checks. I'll read the size at `kBmpHeaderSizeAt` and refuse anything below `kBmpInfoHeaderBytes`. That is a lower bound only, so larger headers still parse, as the existing test for larger headers expects. I'll add a line constant for the message, the same way the other checks have one. I am deliberately not adding checks on planes or the pixel offset. Nothing here depends on them, some writers leave them 0, and the tests already accept bad offsets.

The tests should pin down the exact message and number for size 12. They should also cover size 0 with compression set to 1, which shows the size check runs before the compression check. A planes value of 0 should still parse.